The gateway's load bench reports a per-thread CPU breakdown only for the last library-only baseline, reports plus packets. For the idle and reports-only baselines it prints just a total, so a high idle figure cannot be traced to a thread. The gateway's own share is also buried at the end of the packets line. Every baseline should print its total and the share of each thread, in a consistent layout. The gateway's own share, the measured total minus the reports-plus-packets baseline, should get a line of its own. This makes it easier to see where CPU goes before the gateway is added.

At present the bench measures three library-only phases with the shareOver lambda. Each call returns a pair: the share of one core used by the process since the start of the window, and a map from thread name to its share. For the idle phase and the reports phase, libraryIdle and libraryReports are plain doubles, and only `.first` of the result is kept. For the packets phase, libraryPackets keeps the whole pair. The printing mirrors this. The first two get a bare percentage line. The third gets its total with the gateway's share appended in parentheses, and then an indented thread list. The per-thread data for the two earlier phases is measured and then thrown away.

The fix is to keep all three as the full pair type and to print them through one small local lambda, baseline. It takes a label and the pair, pads the label so the totals line up, and writes the thread shares inline in parentheses after the total. I put the threads on the same line so the three baselines can be compared at a glance, rather than giving each its own block. The gateway share then moves to its own line, still computed as cpu minus libraryPackets.first. I also add a short comment on how to read the thread names. While the library sessions run alone, the bench's other threads are idle. The library's ticker and its report and packet delivery threads are unnamed, so they probably show up under the bench's own name. Without that note, a large share under that name would look like bench overhead.

Edge cases. If the thread map is empty, the parentheses print with nothing but spaces inside, which is acceptable. The label width of 16 has to fit "reports+packets:", which is exactly 16 characters, so the longest label fills the field. The measurement itself does not change: shareOver still runs for MeasureMs / 4 in each phase, with the same sleeps and the same order. The gateway's measured cpu and its thread list above are left as they are.

There is nothing to unit-test here, since this is bench output. I would check by running the bench once to confirm that every baseline line carries a thread breakdown, that the totals line up, and that the gateway-share line equals the overall share minus the packets baseline.